Hit alignment with traceback exists today only for a profile against a sequence: the diagonal score is looked up from the profile's 21-column weight table by residue type. Profile-profile scanning needs the same local alignment between a query profile and an entry profile, with the same affine gaps, offset and pair output. There the diagonal score comes from a precomputed table of cell scores, with the query position as the inner index and the entry position as the outer one. Profile-sequence results must stay exactly as they are. The profile-profile results must use the same gap and trace rules, so that the two kinds of scan stay comparable.

Today `align_lingp_prof4` runs a local alignment over `npos` profile positions in the inner loop and `L` residues in the outer loop. It keeps two score rows, `prev` and `cur`. The trace matrix `T` is indexed `k + np1 i` and is kept between calls, so only its border needs resetting. Gaps along the profile are carried in `X`/`xstart`, and gaps along the residues in `Y`/`ystart`. The only part tied to sequences is the diagonal step: `D = prev[k-1] + moff + W[(k-1)*21 + a-1]`, where `a = db_type(s[i])` is taken once per row. Everything else is independent of what is being aligned: the gap-open and gap-extend choice, the no-same-direction-gap-before rule, the tie-breaking among D, X and y, the best-cell tracking and the pair output.

For profile-profile scanning I need that same recurrence over query positions (inner) and entry positions (outer), with the diagonal taken from a Pq by Pe cell-score table. One way is to copy the function and change one line. That duplicates delicate trace-code and gap bookkeeping, and the two copies could drift apart. Another way is to force the cell scores into the `W`/`s` shape, but `W` is indexed by 21 residue types and not by a second position, so that does not fit. Instead I will move the body into an anonymous-namespace template, `local_trace_alignment`, which takes the inner size, the outer size, the gap and offset parameters and a diagonal callable `diag(k, i)`. Because the callable is a lambda, it should inline, so the branch-free inner loop keeps its shape. `align_lingp_prof4` becomes a thin wrapper around it, and a new `align_lingp_ppscan` indexes `S[(j-1) + Pq (k-1)]`.

Inside the template I bind `npos = inner` and `L = outer`, so the body keeps its names and the risk of a slip stays small. I will reword the comments to say inner and outer rather than profile and residues, since they now cover both uses. One side effect is that `db_type(s[i])` moves into the per-cell lambda instead of being taken once per row. The compiler can probably hoist it, but it is worth checking that profile-sequence speed does not drop noticeably.

On edge cases, `Pq` or `Pe` may be zero, and the template already clamps `np1` and `nl1` with `std::max(..., 0)`. The wrapper clamps the leading dimension `ld` the same way, and no diagonal lookup happens when a loop bound is below 1. `pairs.alen` is reset to 0 at the start, as before. The pair order follows the loop roles. For profile-profile alignment the inner index is the query position and the outer one is the entry position, so the pairs come out as (query position, entry position). The traceback helper `pntdp_prof` indexes `T` with `npos + 1` as its stride, which is the inner size in both uses, so it should need no change, though I will reread it to confirm.

Beyond this file, the header needs a declaration of the new entry point, with a comment on the layout of `S`, the loop roles and the pair order. Callers in the profile-profile scanner will have to build `S` in column-major order with the query position varying fastest.

A test should confirm that `align_lingp_prof4` returns the same scores and pairs as before on existing cases. The key check is that feeding `align_lingp_ppscan` an `S` built from `W` and a sequence, with `S[(j-1) + npos (i-1)] = W[(j-1)*21 + type(i)-1]`, gives the same best score and the same pair list as `align_lingp_prof4`. Such a test should also cover gaps in both directions, with traceback on and off, and the empty cases, which must return 0 with no pairs.